Scanning a large sparse file fills the page cache with zeros from its holes. The system's read-ahead, both file-level and on mapped faults, is told the file is read front to back, so it runs on from the data into the holes. Holes carry nothing for the search and are skipped anyway. For a file with holes, the system should read nothing ahead on its own, and only the data the scan asks for should come into the cache. Files without holes should keep today's sequential behaviour.

Right now every regular-file scan calls posix_fadvise with POSIX_FADV_SEQUENTIAL on the whole descriptor, both in scan_regular_file and in scan_in_parts. Every mapping that map_range makes is also advised MADV_SEQUENTIAL. So the kernel reads ahead aggressively on both paths. In a sparse file that read-ahead crosses from a data extent into a hole and caches pages of zeros the scan will never search. The parallel path makes this worse because its chunks leave read-ahead entirely to the system, with a read_ahead of 0.

The caller can decide whether the file has holes, since the planning step already walks file_extents. So I'll carry a holes flag in read_settings and let the platform layer pick the advice. map_range takes a holes argument and uses MADV_RANDOM instead of MADV_SEQUENTIAL. A new advise_access replaces the two inline posix_fadvise blocks and picks POSIX_FADV_RANDOM or POSIX_FADV_SEQUENTIAL. It stays guarded by POSIX_FADV_SEQUENTIAL and does nothing where that is missing or on the stub platform. I could have dropped the advice call when holes are present, but that leaves the kernel's default read-ahead on, which still runs into holes. Random advice is what turns it off. With system read-ahead gone, the scan has to fetch the data itself through read_soon. That is why the parallel chunk settings keep settings.read_ahead when holes is set instead of zero, and why planning sets default_read_ahead for files with holes.

mapped_view needs to store the flag and pass it to map_range, and stretch_scan has to pass settings.holes through. The stub map_range signature also has to match. A test should check that a sparse file with data on both sides of a large hole still finds every match. It should also check that a hole-free file keeps sequential advice and the same results.